Today the facade hands each service a set of weak-pointer lambdas to read its epoch, watch observer, user id, user info and file server, and each service is wired differently. I want the services to read this state from one place that outlives the facade. The store should hear whichever watch observer is current at each call, and none once the facade has retired. A test should pin that down.

At present makeBridges builds epochNow, watch, userId, userInfo and fileServer as lambdas that lock a weak pointer to the client and fall back to max epoch, nullptr or nullopt. Each service gets some subset of these. The client itself keeps the watch under watchMutex_, along with the user id, user info, file server and an atomic epoch. I want that state moved into a shared ZVClientState object that the client owns and the services hold as a const shared_ptr. The client's accessors then just forward to it.

For the store I add a constructor that takes the state and wraps it into the existing WatchReader. Tests that pass a plain reader keep working. ChatRoomService gets the same kind of convenience constructor over epoch and a weak store. The edge case the test has to pin is timing. The watch must be read at each clearMessages call, not captured when the store is built. So a clear before setWatch is not heard, one after it is heard, and after retire() nothing is heard. I expect exactly "clear 1 set". I still need to check that retire clears the watch inside the state.